Both whip pages, the base-loaded one and the one with a coil above the base, repeat the same steps after matchBase. Each turns the base match into a loading coil, input resistance, shunt coil or shunt capacitor at the working frequency. The four copies should share one routine so the unit conversions and fault handling cannot drift apart.

Right now each of the four matching functions in Form3202NewBaseLoading and Form3202New calls matchBase. Each then computes w = 2·pi·Freq and sets the loading coil from lv::ratio(m->x, w). Form3202New first divides m->x by cos²θ1, because the coil above the base reaches the base through that factor. Each takes R as the input resistance and turns Xshunt into μH through ratio(Xshunt, w), or into pF through ratio(1e6, w·Xshunt). I'll gather this into one helper beside matchBase. It takes the frequency, pi and a `share` divisor that defaults to 1. It returns the omega, loading coil, input resistance and shunt reactance, and it works out the shunt coil and capacitor only when a page asks for them, since each page needs just one.

When share is exactly 1 I skip the division, so the base-loaded page keeps its single ratio. Every division still goes through lv::ratio, so a zero divisor or an overflow stays a fault the same way it was per page. Form3202New still needs the raw shunt reactance for its Q·Xp loss term, so I expose it too. A test should check that each page's values for Lmatched, Rin/Rmatched, Lp and Cmatch are unchanged, including the cos² case and the case where matchBase fails.